On the Qt main loop, the app cannot offer to move itself into the Applications folder. No file-manager or alert backend is installed there, so the move check and its confirmation alert have no working backend. The Qt build should handle file operations and show modal alerts natively, as the simulated session now does.

Right now installQtMainLoop makes sure a QApplication exists and gives NSApplication a QtMainLoop as its event loop. It installs nothing else. The simulated session now installs a file-manager backend and an alert backend, and the picture tool draws the move offer through its own AlertBackend. The Qt path has neither, so the FileManager and NSAlert calls the mover relies on have no Qt implementation behind them. I plan to install a QtFileManager and a QtAlerts at the start of installQtMainLoop, next to the event-loop hookup, so everything Qt-specific is wired in one place.

Order matters. Both backends should be in place before the event loop starts running. QtAlerts probably shows Qt dialogs, which need the QApplication. That's fine as long as it is created lazily, or only used once ensureQtApplication has run, and I need to check which. The two new classes and their headers have to exist. A test should check that after installQtMainLoop, alerts and file queries go to the Qt backends, and that a modal alert returns the index of the button that was clicked.